The link and transfer test sources don't follow the project's code style. Function bodies, including each TEST, open their brace on the same line. Long expressions break at a narrow width. In the port test file, the test-support header sits above the link core headers instead of in sorted order. Other test sources, such as the channel-row tests, already put the opening brace on its own line, so the suite looks inconsistent and any formatter pass produces noisy diffs. These files should be brought into line with the house style, with no change in what any test checks.

Right now this file starts with the fake port header above three link core headers: the loopback port, the simulated radio and the steady clock. The engine rig header sits in its own block after them. Every TEST here opens its brace on the same line as the macro. A few long expressions are wrapped early. The expected trace in the event-log test splits its vector onto a second line, and the fourteen-byte session in the dropped-line test spreads across two aligned rows. Nothing about behaviour is wrong. The issue is that the text disagrees with the style used elsewhere, for example in the channel-row tests, which already break before a function's brace and use long lines.

The cause is that these files were probably last formatted under narrower settings, or by hand. The fix I want is purely mechanical. Function-definition braces go on their own line. Lines may run as long as the wider limit allows before wrapping. Includes within a block are sorted, so the fake port header drops below the link core headers while the engine rig header keeps its separate group. I'd rather run the project's formatter over the whole file than hand-edit the braces, because a hand edit leaves the wrapping and include order out of step and invites the next formatter run to churn again.

I am not rewriting or renaming anything. The test names stay as they are, along with the ReadCase table, the FakeClock values and the expected timings such as 150 and 900 ms. Only whitespace and line breaks move, plus the position of one include. Moving that include is harmless only if the headers don't rely on include order. The fake port header is a test helper, and I expect it to be self-contained, but that is worth a glance if anything fails to compile.

There are edge cases to watch in how the formatter treats initializer lists and comments. The session byte list becomes a single line, and the expected trace vector fits on one line with its EXPECT_EQ. In the transfer-failure tests, the trailing comment "ENDW after OK" has to stay attached to the streamed message expression rather than drift onto its own line. The large Bytes literal in the channel-row test rewraps into rows of sixteen with the 'R', 'P', 'T' characters padded to column alignment, which is fine. In the port-name tests, the anonymous struct definitions inside the cases arrays keep their brace on the same line, since only function bodies change.

The same treatment has to reach the sibling test files, so the suite ends up uniform. That covers the transfer-failure tests with their CountWrites and SameRange helpers, the channel-row tests, and the port name and port factory tests, including the DevicePathsOnPosix test under its _WIN32 guard. Reformatting one file alone would leave the inconsistency in place. I'll also check whether any remaining sources outside the tests still use the old brace placement.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing assertion passes exactly as before, including the timing expectations in the FakePort and LoopbackPort tests and the SteadyLinkClock check. After that, running the formatter again over these files should leave them untouched, which is the real sign the style is pinned down.